`quenvil-cli score` should work on input of any size, including input that never ends (such as /dev/zero), while keeping its memory small. A name that falls across an internal read boundary must still be scored whole. A token of megabytes should be reported briefly, by its first bytes and its length, not echoed in full. The result must be the same whether the input comes from a file or from stdin.

Until now, the import command read its whole file with readWholeFile and toGbkText, then cut out the first line. I am replacing that with a streaming reader: FileBlocks, GbkStreamDecoder, ImportLineStream and ImportPlanner. `score` probably reads its input whole in the same way, which still needs a look. Reading line by line would not help, because /dev/zero has no line break and one line can be unbounded. So `score` should read 1 MiB blocks, decode them with the stream decoder, and split tokens as they arrive. Each token should keep only its first bytes and its length, so a huge token costs nothing beyond a name's size. A name cut by the end of a block has to be joined before it is scored. A token longer than any name gets a one-line error showing its first 24 bytes, then "...", its byte length, and "longer than any name". It also makes the exit code 1, while the other names are still scored.

I want two tests. The first uses peakKiBOfEndlessRun on "score /dev/zero" and requires a peak above zero and below 64 MiB. The second builds an input of 2^20−2 spaces, so that 王芳 straddles the first block end. After 李娜, a 3 MiB run of 'a' spans several blocks, and 张伟 follows a newline at the end. The test checks the set of three scored names, the exact error text with 3<<20 bytes, exit code 1, and that piping the same input through stdin gives identical output. It compares a set because output order may follow score, not input.